The chart benchmark's figures do not reflect what a user sees. Zoom and pan frames are rendered into an offscreen image of a hidden window, and that window ignores its resize, so the chart measured is small. Stall figures come from one run each and are too noisy to trust. The raw sqlite3 baseline is slower than it needs to be, which flatters the window's read. I want the chart measured shown at realistic sizes, including maximised on a full-HD screen, with repeated stall figures, the first frame after a tick reported on its own, and a fair raw baseline.

Today `frame` builds a `QImage` the size of the chart and calls `render` into it. The view is resized to 1400 x 900, but it is never shown, and a hidden window keeps its default size whatever it is resized to. So the zoom and pan medians describe a small offscreen chart. They miss the backing store and the paint event that a drag actually goes through. The 16 ms budget on those frames is being met by the wrong thing. I will have `frame` call `repaint()` on the chart, so it paints through its own paint event. I will also show the main window before any of this is measured. Rendering into a larger image would be the quicker fix, but it still skips the real paint path.

For the frames I show `main` at 2200 x 1400 and bring the sub-window to normal. I then grow the sub-window by the difference between the chart's size and 1600 x 900, so the chart itself ends up that size whatever the frame and tree take. After that I measure again with the sub-window maximised in a 1920 x 1080 main window. I fold the zoom and pan loops into one helper that runs for both sizes and prints the chart's size in each label. The budget tightens to 8 ms. Frame times on a shared machine are noisy, so the helper also prints processor time per frame across all threads, taken from `std::clock`. If the chart is not visible, it prints a note instead of passing off an offscreen figure as real.

The stall figures each come from a single `WindowStallMeter` run printed against `kBudgetMs`. One run of a stall is mostly noise. I will have `openStall` and `tickStall` return a figure from a shared probe, and hand a lambda to a printer that repeats the measurement. The other benchmarks (search, export, status board, profiles) move to the same helpers, which is why the include is shared. The first chart window of the session also reads the catalogue, so it gets its own line and is not mixed into the repeated opens. `waitForReadings` drops its hand-rolled `QDeadlineTimer` spin in favour of the shared wait, which still prints a note if readings never arrive.

`rawColumnRead` is meant to be the floor for reading a column, but it allocates a `std::string` per row for the time text. No reader needs to do that. I will touch the text and add up its byte length instead, and keep the values vector. The byte total goes into a volatile sink so the loop is not optimised away.

The tick median now includes a first frame drawn in a shown window, so I record that frame separately in each of the five runs. I sort those times and print the median against a 100 ms budget, so a slow first paint is visible apart from the read. `std::sort` needs `<algorithm>`, which I should check is included.

A few things need care. `qobject_cast<QMdiSubWindow*>(view->parentWidget())` assumes `addView` puts the view in an MDI sub-window; that is probably true, but I should check it, since a null here would crash. At the end I restore the sub-window to normal and hide `main`, so the screenshot section that follows starts from a known state. The runs should show that the frame labels report about 1600 x 900 and then the maximised size. The stall lines should show repeated figures rather than a single maximum.